The fuzz harness only runs its end-of-run leak check when the compiler reports that AddressSanitizer is on. That check misses setups where the sanitizer runtime is linked in but not detected at compile time. Leak checking should follow whether the runtime is actually present, and it should build cleanly either way.

Right now the file decides at preprocessing time. It uses __has_feature(address_sanitizer), or __SANITIZE_ADDRESS__ when __has_feature is not defined, to set EMG_FUZZ_LEAK_CHECK. Only then does it include sanitizer/lsan_interface.h and call __lsan_do_recoverable_leak_check in endWithoutStaticDestruction. That ties leak detection to how this translation unit was compiled, not to what was linked. The header dependency also only holds when the macro detection succeeds.

I'll declare __lsan_do_recoverable_leak_check myself as an extern "C" weak symbol and test its address before calling it. When the runtime is absent the symbol resolves to null, the call is skipped, and status passes through unchanged. Only a clean status of 0 gets turned into 1 when a leak is reported, so failing runs keep their own code. The check still runs after shutdown and scratch-dir removal, before the flushes and _Exit. A test should cover a sanitized build with a deliberate leak exiting 1, and an unsanitized build exiting 0. The weak attribute probably ties this to GCC/Clang toolchains.